During a conversion, progress text is repainted synchronously every time a field changes. The tsid search writes several progress texts per line, so these forced repaints probably slow the search down for no visible gain. Progress should still show at once, but at a rate the eye can actually follow.

Today QtUi::set_field_text sets the control's text and then calls repaint() on the control every time. The conversion runs inside a button's command and the event loop gets no turn, so nothing would appear otherwise. A forced synchronous repaint for each write is wasteful when the tsid search writes several texts per line. Most of those paints are never seen and probably cost real time. I don't want to drop the immediate repaint, though, because then progress would freeze until the command ends.

My plan is to rate-limit the immediate repaint with a QElapsedTimer member, repaint_clock_, declared in the header next to waiting_. That needs the QElapsedTimer include. When the timer is invalid, which is the first time, or at least 40 ms have passed, I call repaint() and restart the timer. Otherwise I call update(), so the latest text still gets painted once the event loop runs. The clock is shared across all windows and controls, not tracked per control; that is simpler and good enough. One edge case: the last text in a burst may only be scheduled, not painted right away, until the command returns. A test should check that rapid writes within 40 ms cause only one synchronous repaint and that the final text is still shown.